When a lookup finds no entry, the program only says the page "holds none". Often the real cause is that the plug-in module reads only the classic markup (the kind the bundled sample pages use) unless its INI file turns on CurrentMarkup=1. Users fetching today's pages get a bare "no entry" with no clue. The message should point to that setting and name the INI file beside the loaded module, but only when the setting is off. The module search should also drop the old build-tree plugin/ fallback. The build tree now uses the installed layout.

Today `moduleCandidates` returns either the single path named by --module or the environment variable, or two guesses: the installed location `executableFolder() + "/" DX_MODULE_FROM_PROGRAM` and a build-tree `../plugin/LexoraDX.so`. `findModule` returns a lone candidate unchanged, so the loader can report why it fails. Otherwise it returns the first guess that exists, made absolute. `triedPaths` joins the guesses for the "not found" messages in `printVersion` and `run`. When a lookup ends in `Outcome::NoEntry`, `explain` prints "no entry for ... : the page URL holds none" and nothing more.

The missing piece is the module's markup switch. Without CurrentMarkup set to a non-zero number in the INI beside it, the module understands only the classic markup. Against today's site it finds nothing, and the user is told the page is empty when the real fix is one line of configuration. The host knows which module it loaded, so it can read that INI and say so. I'll add a `modulePath` field to `TSession` and set it right after `findModule` succeeds. It holds the path exactly as it goes to the loader: absolute for the installed module, as typed for a named one. `explain` then takes the session instead of only the console. A `markupHint` helper returns an empty string when `readsCurrentMarkup(modulePath)` is true. Otherwise it returns a clause naming CurrentMarkup=1 and `moduleConfigPath(modulePath)`. Those two helpers belong in the new module_config header, so the host reads the INI the way the module does: section [config] matched case-insensitively, keys matched case-insensitively, a `;` comment trimmed, numbers only, and an empty value treated as absent.

I'm not always adding the hint, because when the switch is already on the suggestion would mislead. I'm also not having the host enable the markup itself. The module owns its configuration, and the host only explains. The hint is worded as "may be", because a page can truly lack the word.

The module search gets simpler at the same time. The build tree now places the module under `<build>/lib/lexoradx` beside `<build>/host`, matching the installed layout, so the `../plugin` guess is dead. `namedModule` returns the --module value, else the environment value, else an empty string. `installedModule` gives the single default path. `findModule` returns the named path untouched, or the installed one made absolute if it exists, or empty. The "tried" text in both `printVersion` and `run` becomes just `installedModule()`. There is one edge to check: an empty `LEXORADX_MODULE` used to be skipped by the `named[0]` test. Now it converts to an empty string and falls through to the installed path, so the behaviour stays the same. The "tried" message would be a little off when a module is named, but in that case a non-empty name never reaches the "not found" branch anyway.

Other places need to change with this. The help text for --module should drop the plugin/ path, and the help should gain a Configuration section describing CurrentMarkup and AudioEnabled. The build scripts should put an INI with the switch on beside the module, both installed and in the build tree. Those need a look alongside this work.

Tests should pin down `configNumber`: a plain `CurrentMarkup=1`; mixed case with CRLF, spaces and a trailing comment; a non-numeric value reading as 0; an empty value and a wrong section both giving the default; and a commented line before the section not counting. They should also pin down `moduleConfigPath`, which replaces the `.so` extension and appends `.ini` when the name has none, even when a folder name contains a dot.